Sessions carry no record of which project folder they belong to, so nothing can group or show usage by project. Each stored session should keep its project: taken from the working folder that events report, or guessed from a transcript's folder name when no event said it. A guess must never replace what an event said.

The writer interface is getting a pure virtual `setSessionProjects(pairs, onlyUnknown)`, so this fake writer stops compiling until it overrides it. The fake already records calls under `mutex` and can be told to fail through `failIfAsked()`, with `failuresToCome` counting. I follow that pattern: lock, call `failIfAsked()` first so a test can make the project write throw, then put each session's project into a new `std::map` called `projects`. That needs `<map>`. With `onlyUnknown` set, a session already in the map keeps its project. Without it, the new value wins.

The real writer only touches sessions it has already stored. The fake keeps every pair it is given, which keeps it simple; tests that care about unknown sessions probably belong against the real database. With the fake, tests should check that capture hands over a session's cwd only after its messages are written, and that a failing project write is only logged.